Every lookup in a normalized-object table currently takes a process-wide registry lock just to check whether the bucket page it is about to read has ever been written. With many threads each working on their own table, they all serialize on that one mutex, even though a table's bookkeeping almost never changes under them. Lookups should run without that contention while giving the same answers as today. A freshly initialized table should also be known from the start to have nothing written, so early lookups do not treat its pages as possibly holding keys.

Right now may_hold_key locks registry().lock, finds key->nt in r.books, and answers true when the table has no book or when pages_written says the page holding bucket b was written. The lock protects the map against concurrent insertions by with_book and erasures by take_book. It is held only for a lookup, but it is shared by every table in the process, so it becomes the hot spot. A newly allocated table also has no book until something is first written, and may_hold_key treats "no book" as "may hold", so a new table's first lookups probably read pages they did not need to.

My plan is for each thread to remember the last book it found: the table pointer, the Book pointer, and a snapshot of a global atomic counter that take_book bumps on every erasure. On a lookup, if the remembered table matches key->nt and the counter has not moved, I return the remembered Book without locking. Otherwise I take the lock, search, and refresh the cache. Only removals invalidate the cache, because inserting other tables' books does not move an existing entry. I still need to confirm that the registry's map is node-based, so that element addresses survive rehashing or rebalancing. A per-table cache stored alongside the table would need a hook in the table struct. Swapping the mutex for a reader-writer lock would still put every lookup through a shared atomic. This approach leaves the layout and the other callers untouched.

There are some edge cases. A table destroyed and a new one allocated at the same address would match on nt, but the destroy passes through take_book, so the counter has changed and the cache misses. Any removal, even of an unrelated table, only costs one locked refresh. Reading the Book's contents without the lock relies on one thread using a table at a time, so no one writes that book during the read. I use a release increment paired with an acquire load. In init_table I create an empty book right after allocation so new tables answer "not written" at once and can be cached. The null-book path stays for tables created elsewhere.

A test should cover repeated lookups returning the same results as the locked path, a table destroyed and re-created at the same address while another thread's cache is warm, lookups on a brand-new table skipping untouched pages, and several threads looking up their own tables while others are being destroyed.